The session information writer accepts any slot list the front-end sends. A request with a very large number of slots produces a file larger than the reader will accept. The write succeeds, replaces the previous good file, and leaves a session that can never be read back. The writer should refuse to write a record whose file would be too large to read. It should leave any existing file untouched and report the refusal clearly. Records within the reader's limit must still be written and read back intact.

Today `CreatesSessionInformationsFileJsonFromInputParameters` builds the JSON object and passes it to `SessionJson::WriteDocument`, which serialises it and writes it through `AtomicFile::WriteWithOutcome` without looking at the size. `ReadOwnFile` reads with a fixed `FileBounds::kSessionOwnFile` limit. So the writer and reader disagree. A slot list from the front-end can produce a document the reader refuses, and the atomic write has already replaced the file that was readable.

The check belongs in `WriteDocument`, because the serialised bytes exist only there. It should compare the text size to a bound and trace an error naming the path, the byte count and the bound before any write. Refusing before calling the atomic writer keeps the old file whole. I want the bound to be a parameter rather than a constant hard-coded in `WriteDocument`. `ReadOwnFile` should take the same parameter, so each file type's writer and reader share one limit. The session inputs descriptor then gets its own `kSessionInputsDescriptor` bound and a more specific message, passed as a "what" string. Both callers in the sessions manager, the creator and `RewriteInformationFile`, need to pass `kSessionOwnFile`. The descriptor writer and reader need their bound too.

A test should write a valid record first and keep its bytes. It should then try a record with 60,000 slots, which at roughly two 20-byte lines per slot should exceed the bound. That write must return false, leave the file byte-identical, and emit exactly one error carrying both message fragments. A 10,000-slot record must still be written and read back with the same `slotIds`, so the check does not reject ordinary large sessions.